The hosted-editor test can only click, move the pointer and press Escape on the X screen. It cannot drag, and it cannot tell which windows are on screen or where they sit. Because of that, it cannot check popup menus, dialog placement, or the plug-in's own window inside the host window. These need to be testable the way a user meets them.

Today the XScreen header offers capture, click, moveTo, pressEscape and writePng. A click sends the left button down and up in one call, so a test cannot press, move, and release to drag. Nothing reports which windows exist, yet the test needs to find a popup menu that has just opened (to pick out its separator rows) and to find the plug-in's window held by the host window. I'll add pressButton and releaseButton as separate XTEST button events on button 1, each followed by sync(). Then moveTo between them forms a drag.

For windows, the server has no window manager, so the mapped children of the root window are the top-level windows. I'll list them with XQueryTree, keep only those with map_state IsViewable, and report their bounds from XGetWindowAttributes, bottom to top. childWindowsOf identifies a top-level window by matching bounds. That avoids exposing X Window handles in a header that otherwise speaks only JUCE types. The catch is that two windows with the same bounds would both match. Each function syncs first and returns an empty vector when there is no display. The header needs <vector>.